Several port routines repeat the same two steps: fetch a module from the module's globals, then read one attribute from it. This happens for platform.system, serial.Serial, serial.SerialException, subprocess.run and subprocess.PIPE, and the "did pyserial refuse?" check is copied into both the availability probe and the open routine. The copies drift in how they order lookups and handle errors. I want these paths to share one way of resolving "module.attribute" and one SerialException test. Python-visible behaviour must stay the same: lookups still happen at call time, so tests that patch these modules keep working.

Today running_on_windows fetches the platform global and calls its system method. probe_by_opening fetches serial, reads self.port, then calls Serial through the module. On failure it catches the exception, fetches serial again, reads SerialException, and matches against it. If that lookup fails, it chains the caught error as context. run_lsof fetches subprocess for run. It then loops twice, re-fetching subprocess each time to read PIPE, because the Python source evaluates subprocess.PIPE twice. The open routine in the sibling file repeats the same global-then-attribute and SerialException steps.

I am adding a runtime helper, global_attr, that looks up the global and then the attribute, both at call time. The call sites become one lookup plus a plain call. Treating platform.system, serial.Serial and time.sleep as attributes that are looked up and then called should match what call_method did, since that also reads the attribute and calls it. I keep two separate PIPE lookups instead of reusing the first result. That preserves the double evaluation, and the second runs only if the first succeeded, so the loop goes away. I keep runtime::global as it is. The alternative of caching module objects once at load would break tests that patch these modules, so every lookup stays lazy.

The SerialException check moves into a shared is_serial_exception(caught) returning a tri-state. It is negative on lookup failure, nonzero on a match and zero otherwise. Both probe_by_opening and open use it. When it is negative, the callers now return nullptr directly instead of calling caught.become_context_of_current themselves. So I need to check that the helper attaches the caught exception as context before returning the error, or the original failure is lost. Otherwise a refusal still returns False from the probe and prints "Cannot open serial port…" in open, and any non-serial exception still re-raises.

Tests should cover these cases:
- A patched serial.Serial raising SerialException makes the probe return False.
- Another exception type propagates unchanged.
- A serial module missing SerialException raises an error whose context is the original exception.
- Patched platform.system results give the right Windows answer, with "Windows" counting as Windows.
- The lsof call receives ["lsof", port] with PIPE for both stdout and stderr.